The mortgage calculator's amortization grid is filled one cell at a time. Every cell gets formatted text, so the grid keeps nothing about the numbers behind the words. The savings, compound-finder and retirement windows are moving to a shared way of presenting their result tables. The mortgage window should move too, so that all result grids show their schedules, headings and totals the same way. The list of additional payments under the totals should stay where it is. Its year and amount cells should also carry their underlying values, as a count and as money.

Today MortgageCalc::fillGrid builds the table by hand. It sets the row count to the larger of 23 and the shown rows plus four, plus room for the extras when there are any. It clears everything below the headings and writes one of three heading strings depending on annual or date view. Then for each scheduled row it writes the first-column text and five money columns: interest, principal, balance, cumulative interest and cumulative principal. Two rows after the last one it writes a "Total:" line with the currency symbol. Everything it writes is plain text through setText, and the grid now resets any figure stored on a cell when setText is used. So the mortgage grid would be the odd one out once the other windows hand a ResultTable to ResultGrid::showTable.

I will replace the hand loop with one call to showTable, passing scheduleTable(s, form) together with the date form and currency symbol. The row count stays exactly what it is now, and headings stay on. I am assuming scheduleTable already supplies the heading variants, the first-column text and the totals row that the old code wrote. That needs a look before I trust it, especially whether the totals still fill only the last three money columns and leave the first two empty. I could keep setText for everything and just attach figures afterwards, but that would copy the table layout a second time. Going through showTable keeps one definition that the printouts and the other calculators can share.

The additional-payments block stays specific to this window, because it is not part of the schedule. It still starts at shown + 4 and is still written directly into the GridModel, which I now take from the same ResultGrid pointer. The year cell becomes setFigure with an int64 and FigureKind::Count. The amount becomes setFigure with the dollar value and FigureKind::Money. The "Yes"/"No" cell stays text. Amounts of zero or less are still skipped. scrollToTop uses the local grid pointer.

A test should compare the grid against the old output for a monthly, an annual and a date-view schedule: the headings, each row's text, and the totals row sitting at shown + 2. It should check that extra-payment rows keep their positions and texts and now carry Count and Money figures. It should also check that the grid has at least 23 rows when the schedule is short.